The login dialog's server lookup runs on a background thread, and that thread writes straight into the shared session record. It also reads the form's own fields and raises the error dialog itself. The main thread can therefore see a half-filled record, and the background work still depends on the form while the lookup runs. The lookup should only produce a result. The session record should be filled, and any error shown, on the main thread once the lookup ends. Error messages should appear in the same order as now. Separately, the password field should mask typed characters with '*'.

Today `Devamet` starts the lookup with `app::Async`. The lambda captures `this` and stores `SunucudanGetir()`'s return value in a shared atomic bool. On the worker, `SunucudanGetir` does several things. It clones `bagim` and reads the member `idsi`. It calls `BuyukGetir`, then `Bilgim->Kopyala(*kayit)`, then sets the computer name, user, local IP, computer identifier and `Disip` on `Bilgim`, all from the worker thread. If an exception is thrown, it builds the error text and uses `app::Synchronize` to ask the main thread to show it. After that, `GirisKontrol(false)` adds "Bağlantı Kurulamadı !". So the shared record is mutated off the main thread, and the worker reaches back into the form several times.

My plan is to make the worker purely functional. I'll define a small result type holding an optional `TSonucBilgisi` and an error string. `SunucudanGetir` becomes static and takes the connection clone and a copy of `idsi`. It never touches `this`. `Devamet` makes the clone on the main thread and puts it in a `shared_ptr` so both the lambda and the clone outlive the call. The work lambda captures only the result holder, the clone and `idsi` by value. `GirisKontrol` then receives the result by value and does three things: shows the error if there is one, shows the connection message if there is no record, and otherwise runs `Bilgim->Kopyala(*sonuc.record)` before its existing version check. I considered guarding `Bilgim` with a mutex and keeping `Synchronize`. That would leave the worker coupled to the form and to a blocking round-trip, and a single hand-off point is simpler to reason about.

The record still gets the workstation fields on the worker, because those calls only read local facts. Writing them into the local copy keeps `Bilgim` whole when it is finally copied. One open question: `BaglantiKur`, `BilgisayarAdiAl`, `KullaniciAdiAl` and `YerelIpAl` must be usable from a static member. I still need to check that they are static or free functions and adjust them if not. `TSonucBilgisi` also has to be copyable, since I assign `*kayit` into the optional.

The header needs changes too. The forward declaration of `TSonucBilgisi` no longer suffices, because `std::optional` needs the complete type. I'll include the record header and `<optional>`, and the source file swaps `<atomic>` for `<memory>`. The three outcomes behave as follows. If the connection fails, neither field is set and only the connection message appears. If the server returns null, there is again no record and no error, so the user gets the same single message. If an exception is thrown, the user gets the error text first and then the connection message, which keeps the order users see today. In every path past the connection step, `klon.close()` now runs once, after the try block, instead of being repeated in each branch.

The password field is a separate small fix. The style's default echo character is not guaranteed to be an asterisk. I'll set `lineedit-password-character: 42` on `sifre` so it always masks with '*'.

A test should check four things. A successful lookup leaves `Bilgim` holding the server's values plus the workstation fields, with `Disip` equal to "122". A failed or null lookup leaves `Bilgim` untouched. An exception produces exactly two messages, the error text followed by "Bağlantı Kurulamadı !". If feasible, it should also check that `Bilgim` is only written on the main thread.